Date-time attributes whose time fields carry a leading plus sign or a space used as padding, such as `2024-05-01T+9: 5:00Z`, are not read as the time they clearly mean. They should be read as 09:05 on that day, the same way other numeric attributes already tolerate surrounding spaces. Files from producers that write times like this currently lose their timestamps.

`RetrieveAttributeDateTime` already reads the date part and then the time, converting the result to a fractional day. It is already partly lenient. A value like `10:20:ab.cdeZ` gives 10:20 with the unreadable seconds dropped. A malformed date like `2024-13-01` returns the caller's default. Integer attributes also accept padding, since `" 42 "` is read as 42. The time fields, though, probably demand a digit as the first character. So `+9` or ` 5` makes hour or minute parsing fail, and the whole value is lost. I want each time component read the way a standard integer conversion would read it: skip leading whitespace, allow an optional sign, then take the digits. I prefer that over rewriting the string up front, because rewriting would duplicate the rules the integer attributes already follow and could hide real garbage.

The range checks must stay in place. A month of 13 must still yield the default. I still need to decide whether a minus sign should be rejected rather than wrapping into a negative hour. The media case must keep its hour:minute fallback.

The test should use a `width` value that mixes a `+` on the hour and a space-padded minute, and expect exactly day + (9*60+5)/1440. It should also keep the existing assertions that `template` and the missing `name` attribute return -1.